Socket failures in the pinger are always reported as "WSAError: <number>", even on Linux, where the number is an errno and the Winsock label is misleading. Error lines should name the failure the way the host system does, on Windows and on Linux, so users can read them.

Today CPinger::ReportSocketError formats every failure as "<operation> - WSAError: <code>". That is accurate only for Winsock codes. On Linux the code is an errno, so a refused socket shows up as "socket() - WSAError: 1", which says nothing useful. The wording is fixed in the pinger, which does not know which platform produced the code. So I want the platform layer to turn a code into text, and ReportSocketError to just join the operation and that text. On Windows it should keep producing "WSAError: 10051"-style text, which keeps existing Windows output as it is. On POSIX it becomes "error N (strerror text)", for example "error 101 (Network is unreachable)".

The header comment for ReportSocketError needs rewording. Every engine and lab test that expects the old Linux strings has to change: socket, sendto, select, recvfrom and closesocket failures. I'll add a Windows test that checks 10051 still produces "WSAError: 10051".